When a field in the guest configuration editor gets focus, or is sent back after a failed check, a stored code padded with leading spaces (such as "  16") is only partly selected. Typing then leaves stray characters behind instead of replacing the value. The whole text should be selected so the user's typing replaces it cleanly.

Today Txtfields_GotFocus and the deferred callback in Reportar both call setSelection(0, length of the trimmed text). For a value padded on the left, like "  16", the trimmed length is 2, so only the first two characters get selected. Those are the two spaces. The digits stay outside the selection, and typing a new code keeps the old "16" after it. The right length to use is the untrimmed one. The simplest way to express "the whole text" is selectAll(), which avoids any length arithmetic. I'll add a short comment at the focus handler explaining why padding matters, so nobody brings the trimmed length back.

In Reportar the selection still goes through QTimer::singleShot(0, campo, …). That is needed because the focus change that led there clears any selection, so the deferral stays. An empty field simply ends up with an empty selection. A test should focus a field holding a padded value, type a replacement, and check that the text equals exactly what was typed. It should do the same after a failed validation.